A journaled import stalls at every batch end. While the journal writes the batch's rows as prepared, the run cannot read on, so the reading time and the disk write add up. The next lines should be read during that write. Stops and failures must still account for every line.

Today RunJournal::prepare takes the batch's entries and runs prepareBatch on the journal's writer thread through m_writer->call. It blocks until the rows are on disk, so the line loop sits idle for the whole write. The journal already has its own thread, so I can post the job instead and wait later. That gives two calls. startPrepare posts the job and returns at once. finishPrepare waits by calling a no-op job on the writer, so any error from the posted prepare comes out there. Because the job now runs after startPrepare returns, point has to be captured by value, where before it was held by reference. I also need an m_preparing flag. An empty batch posts nothing, so finishPrepare must then return true without touching m_batches. A failure already recorded in m_entries still fails at start.

The loop side has to change as well. commitOpenBatch reads the next part into m_readOn while the prepare runs, and run() takes that part first. A cancel or a stop that comes while a part is held must still count that part. The fault tests should therefore run journaled, and the write-ahead test should call start and then finish.